When Tessel runs with its window, errors from the PDF report writer never show up where the user can see them. They should appear in the usual error dialog. Batch runs without a window should keep reporting them through tracing, as they do now.

In runTessel, after setting the application name, the code calls installTesselLibraries and then reads the window placement from the ini using the primary screen geometry. Nothing there tells the PDF report writer how to report failures in the windowed case, so its errors probably fall back to a trace path that a GUI user never looks at. I plan for the PDF library to expose a hook, setPdfErrorBox, taking a callback on a std::string. Here I register a lambda that forwards the text to hostdialogs::errorBox. That keeps the PDF code free of any dependency on the dialog layer. Batch code never installs the hook, so it keeps tracing.

I install the hook straight after installTesselLibraries so it is in place before any script can write a report. PdfLibrary.h needs including, and the PDF side must fall back to tracing when no callback is set. A test should check that a registered callback receives the exact error text, and that with no callback set the error is still traced.